When the connection bounds are reached, only idle connections can be closed to make room. Three things go wrong. A peer that never reads our reply holds its place for good, so a flood of non-readers can fill the table. Choosing the address that "holds the most" counts busy requests and upgraded sessions, so that address may have nothing that can be closed. And a paired device's connections can be closed, or the device refused, to make room for strangers. Room should come from connections that really wait on their peer, and known devices should go first.

Today an `Entry` is either idle or not. `idle()` puts it on its address's `PeerPlaces::idle` list with `idle_since`, and `admit` makes room from those lists. When a newcomer's own address is at `per_peer`, it closes that address's oldest idle entry once it has waited `settle`. When `total` is reached, it closes the oldest idle entry of the address at the top of `by_count_`, which ranks addresses by `PeerPlaces::count`. That count includes connections being answered and upgraded sessions, and neither can ever be closed.

That ranking causes the second problem. An address with three busy connections outranks one with two idle ones, so the search lands on an address with nothing to close. The ranking should count only what could yield. The first problem is a connection stuck in a write. We are not busy there; its peer is simply not taking the reply. It should be closable like an idle one, but only after a grace period, so a slow reader on a busy link is spared. I'll add a `Writing` wait state, a `writing()` call on `Place` next to `idle()`, and a `stalled_write` bound with a default of one second. I'll replace the two idle fields with a `Wait` enum, a single `since` and `wait_at`, and keep a second per-address list of writes. `set_wait` becomes the one place that moves an entry between lists and keeps `by_waiting_` in step with `idle.size() + writing.size()`. `release` then just sets the wait to `None`, and the separate `count_change` goes away.

When picking within one address, `closable` takes the oldest idle entry first. It falls back to the oldest write only once it has stalled, unless the caller asks for any write. `settle` should count from when the write became closable, not from when it started, so `settled` subtracts `stalled_write` for a write. Otherwise a stalled write would seem to have settled sooner than an idle connection that has waited just as long.

The third problem is that paired devices should not lose places to strangers. I'll add a `goes_first` predicate to `ConnectionBounds`. An empty predicate means no address goes first, and the predicate is called under `mu_`, so it must be quick and must not re-enter the table. The rules follow from that. A connection of an address that goes first is never closed for one that doesn't. When the total is reached, a newcomer that goes first may close a stranger's waiting connection, however young, and even a write that is not yet stalled. With nothing of strangers left, such newcomers share among themselves, the address with the most waiting connections yielding first. The per-peer bound still holds for everyone, and other newcomers keep the `settle` rule, choosing their own address on a tie for "the most".

Other code has to follow. Connections must call `writing()` before writing to the peer and `busy()` once the write is through. That serving code probably needs a look. The LAN server should build the predicate from the proven-device set, and it probably feeds the same predicate to its per-address mirror counts. I'll rewrite the header comment to state these rules.

Tests should pin each rule as a table case. The address with the most waiting connections yields, not the one holding the most. A stalled write makes room, and a fresh one leads to refusal. Past its own bound, an address's own stalled write goes. Idle connections and stalled writes of addresses that go first are never closed for others. Such a newcomer takes a fresh stranger's idle place or unstalled write. Those addresses share among themselves, and the per-peer bound still applies to them.